The UI widget system has no list box. Screens that need a scrollable, selectable list of text entries have nothing to build it from. A list box widget kind is wanted. It should be registered alongside the other widgets and settable through the usual property names: selection index, frame and selection bitmaps, content size, font and paddings. The property sample table should cover these names so that parsing, readback and generated script output are checked the way they are for other widgets.

The sample table lists one entry per widget property. Each entry gives the input text, the expected readback ("-" when no readback is checked), the expected emitted script line, and a category character. Entries are grouped by widget, with image followed by nine-patch. I am adding a list box widget kind, registered under UI_LISTBOX next to the editbox and image registrations. I also want the widget to know when the cursor is locked to it, probably for drag-scrolling. Through is_locked I expose sman.IsCursorLockedTo, following the same hook pattern as has_focus rather than calling the screen manager directly from UI code. The list box properties then need sample rows here so the generic property tests cover them.

The entries should record what each property does. listbox.text is accepted but ignored, so it gets '?' and no emitted line. listbox.selected is an integer index: "3.9" reads back as "3" with no script line, and '-' matches the anim_key style of runtime-only state. The frame and frame_top bitmaps and the font read back their paths. bm_selection, content_size and the four paddings are checked only through their emitted SetProperty lines. content_size truncates "120.7, 30" to 120, 30, and the paddings emit the value as a quoted string. A test should pin the truncation of both selected and content_size, the ignored text property, and the exact SetProperty text for every 'I' entry.